The hero step helpers (HeroAct, ObjectGesture, HeroGesture) and the PickUp record take the hero's action as a bare int. Room code is full of magic numbers like 1, 3, 4 and 5 whose meaning (turn, which gesture) is invisible at the call site, and nothing stops an unrelated integer being passed. These helpers should take the actor's named action kind, so that calls read clearly and wrong values are caught by the compiler.

Today HeroAct(room, action, facing), HeroAct(room, action), ObjectGesture and HeroGesture all take an int action and hand it to the actor's SetAction, and PickUp carries an int gesture. The implementations already use the named action kinds internally, for example SendHeroTo sets ACTOR_DO_WALK and FaceHero sets ACTOR_DO_TURN, so the named values exist in the actor rules. Only the public step signatures, the PickUp field and the GestureTo wrapper in a room file are untyped. Rooms therefore write HeroAct(room, 1, 135) or ObjectGesture(room, 4, kKeeper). I'll switch these parameters and the PickUp field to ActorAction and include objects/ActorRules.h in this header so the type is visible. I'm not adding a wrapper enum or constant table here. The existing type is what SetAction takes, and a second name would just add translation. I'll also fix the comments to name ACTOR_DO_TURN and the gesture range ACTOR_DO_GESTURE_3 to 5.

Other things have to change too. Every caller passing a literal has to move to the named value: the room files with GestureTo, DoorGesture, WorkAnimation, TurnLeft, the lambdas in the line-hook tables, and brace-initialised PickUp records such as the one ending in 5. A quick compile shows which callers I've missed, provided the enum does not silently convert from int. I should check that. Behaviour should not change, so a test only needs to confirm that each room still issues the same action value it did before. For example, TurnLeft should still request a turn toward 135.